Two GIF encoders, the single-picture writer and the animated one, each carry an identical private copy of the callback that gathers libgif output into a memory buffer. A fix to one copy could easily miss the other. I want one shared callback used by both encoders.

In the animated encoder, collectBytes casts gif->UserData to a std::vector<uint8_t>, appends the bytes, and returns the length. It returns 0 if std::bad_alloc is thrown. The still-picture writer's appendToVector does exactly the same thing under a different name. Both are passed to EGifOpen with the local encoded vector as user data. The behaviour is fine. The problem is that it is duplicated. I'll move one implementation into a shared header, image/gif_output.h, under the name appendGifBytes, and include that header from both files. Both call sites then switch to it, and the anonymous-namespace copies go away. A shared helper is better than keeping both and adding a comment, because the two copies cannot drift apart.

The shared version must keep the contract exactly. It appends in order, returns length on success, and returns 0 on allocation failure so libgif reports a write error and each encoder's existing failure path still runs. The header needs a declaration that matches libgif's OutputFunc signature, plus a definition compiled once and linked into both files. The build files probably need updating for that. A test should feed a small buffer through appendGifBytes and check that the bytes are appended and the count returned. A second test should encode a still and an animated GIF and check the output is unchanged.